The model info command today reports only totals: node, joint, camera and light counts, meshes, materials, animations, bounds and the active camera. It cannot say how the scene is built. Users checking a converted bundle need to see which node sits under which, what each node is, which mesh and materials a model node uses, and each node's local translation, rotation and scale. This should be an opt-in `--info --tree` option that works in both the plain-text and JSON outputs. Without the option, the default output should stay exactly as it is.

Right now `BundleInfo::summarise` walks the hierarchy with a recursive `visit` lambda. It takes a node index and the parent's world matrix, counts nodes, joints, cameras and lights, and grows the world-space bounds. It visits `data.roots` first and then `data.detachedRoots`. The walk already reaches every node in a useful order. It just throws away the structure: it keeps neither which node is the parent nor how deep the node sits. That is the whole reason a tree cannot be printed today.

I'll record the tree during that same walk instead of writing a second traversal. `visit` gains a parent index and a depth. Before a node's children are visited, the node is pushed onto a new `Summary::tree` vector, and its position in that vector becomes the parent index passed to the children. Roots get -1 and depth 0. The result is depth-first in scene order, followed by the detached subtrees, which is what the header comment should say. Storing a flat list with parent indices, rather than nested structs, keeps the `Summary` simple and maps directly onto JSON. A consumer can rebuild the nesting from `parent`, and the text output indents by `depth`.

Each entry carries the id, a kind, the mesh id and the resolved materials when the node has a model, and a decomposed local transform. The kind rule needs care because the flags overlap. A joint stays "joint" even if a model hangs on it. A camera or light node is named that way before "model". Anything else is "model" or "node" depending on `hasModel`. For the transform I decompose `node.transform * node.offset`. That is the same local product the walk already multiplies into the world matrix, so it is relative to the parent, as promised. A quaternion needs its own formatter next to `vector`.

Output is opt-in. `toText` and `toJson` take a `withTree` flag that defaults to false, so existing callers and their output stay as they are. In text the tree is appended after the active camera line, under a "Tree:" heading. Each node is indented two spaces per level, plus two more for the top level. In JSON a `tree` array goes after `activeCamera` and before `problems`. There `parent` and `mesh` are `null` when they are absent. `ModelInfoCommand::run` gains a `tree` argument, and `CommandLineConverter` passes `request.tree` to it. The request parser and the usage text probably need the `--tree` option added, and I still need to check that.

Edge cases. A node without a model must produce an empty mesh string and an empty materials list; the text must not print a stray "mesh" and the JSON must give null. `data.meshes[model.mesh]` assumes the mesh index is valid. That is probably already guaranteed wherever a model is accepted, but it deserves a look. Ids with quotes or non-ASCII characters have to go through `jsonString` like the other fields.

Tests should pin down several things on a small bundle with a nested joint, a camera, a model node and a detached root. The tree order and parent indices must be right, and detached roots must come after the scene with parent -1. Kind precedence should be checked, especially a joint carrying a model. Mesh and materials must appear only for nodes with a model, and the local transform must decompose back to known values. Finally, the default text and JSON must stay byte-identical when `withTree` is false.